The session tests never check test mode. When a test-mode flag is set, an update session should download packages only from the configured test update folders and ignore the live release folder. Otherwise a tester could end up installing a live package. A regression test should pin this down.

The existing session tests cover level handling, the stop levels and the installed result, but all of them run in live mode. None of them sets `state.testMode` or the alternate `updateFolder0` and `updateFolder2` values. So nothing guards the rule that a test-mode session ignores the live folders. I want a test where both paths have a candidate: a package one level up sits in the test `UPDATES` folder, and a newer one sits in the live `kFolder4`. If the session picks the wrong folder, the newer live package wins, so the outcome tells the two apart.

I also create empty `SETUPS` and `UPDATES` directories under the folder-0 test path. The session will probably list those and should not fail when they are empty. After `cmdConnectClick`, the test should assert two things. First, exactly `TAVREL0123.ZIP` gets installed. Second, its contents are the test bytes, not the live ones. I still need to check how the session builds folder paths in test mode.